On small screens, such as 1366x768, 1024x768 and 800x600, the table window has no top band, yet the title bar's caption, move strip, minimise and close buttons still appear over the table. With no top band, none of these should show. On tall screens they should show as before and not overlap the avatars.

The MainForm constructor creates imgIcon, lcaption, LbMove, ImgMin and ImgClose as child widgets and sets the two buttons not to stretch. Nothing ever hides them, so they are visible from the start. When the frame lays out a window too short for the top band, it probably never places them, and they stay wherever they were made, on top of the table. The simplest fix is to hide all five right at construction. Then the frame placing them, which probably means showing them, is the only thing that brings them into view. I prefer this to having each layout path hide them explicitly, because any path that forgets a widget leaves it hidden rather than drawn over the cards.

The brace list mixes PictureBox pointers with QWidget pointers, so I spell out std::initializer_list<QWidget *> and include its header. I still need to check that the full-size path really shows these controls. A test should go through several screen sizes and check, for each, that lcaption, LbMove, ImgMin and ImgClose are visible exactly when there is a title bar. Where there is one, it should also check that the caption does not intersect any avatar in Tou.